The boolean expression in isKnownColour is wrapped in a way the project's automatic formatter would not produce. Other files in the same tool have the same problem. Running the formatter therefore produces noise that mixes in with real changes. The code should match the formatter's output, with behaviour unchanged.

isKnownColour returns true when a colour equals one of the single known values (Empty, Wall, 0xED1C24, Start, Goal) or falls within one of four families checked by inFamily. The families start at 0x3F48CC with 8 entries, 0xFFAEC9 with 6, 0x22B14C with 16 and 0x800000 with 59. The current wrapping puts Start and Goal on a line by themselves and leaves that line well short of the column limit. A formatter would pack the operands more tightly. I only want to reflow the expression so that each line is filled before it breaks. The order of the operands, the short-circuit evaluation and the constants all stay exactly as they are.

Other files in the tool need the same cleanup. These include the families table in kindColour and the long path and writeAsset calls in writeFloors. Their contents stay the same there too. Because nothing changes in behaviour, I don't need a new test. Any existing checks on colour recognition should still pass, including the family boundaries, for example 0x800000 + 58 being accepted.